A file that begins with a byte-order mark loses it when the editor saves it. The saved file's first bytes then differ from the file that was opened. The mark should be written back before the first line, exactly as it was read, and nothing should be written when there was none. The test document that mirrors the editor's save path should do the same, so round trips stay byte-for-byte.

LtxDocument wires a parser scheme and a writer scheme the way the editor does. Its writer today has one data point, `MainArray`, which hands over the main rows. The writer scheme, `TClassMultiElementEx_1B35490`, is gaining a second data point that supplies the mark it writes before the first line. In the editor, `FileKeeper::ByteOrderMark` feeds that point, reaching the panel's `Writer` through `TablesBox`. If this document keeps a data count of 1, the writer would read an unconnected point. The document would then no longer match the editor, and BOM round trips could not be checked through it.

So I raise the data count to 2 and add a `ByteOrderMark` handler. It returns the prefix of `check_.content` whose length `ByteOrderMarkOf` reports, mirroring `FileKeeper`. I take the prefix of the bytes as read rather than building a fixed UTF-8 mark, so the exact mark is echoed back. For content without a mark the length is zero and the string is empty, so nothing is added. I still need to confirm that `check_` here really holds the loaded file's bytes. A test should pin down two cases. A file that starts with a UTF-8 BOM should save to identical bytes. A file without one should gain no mark.